The audio output test that points PULSE_SERVER at a nonexistent socket sets the variable and never restores it. For the rest of the process's life, every later test sees the fake server. The override should be undone when the test finishes so tests stay independent of order.

The test APlayerOnTheDefaultOutputSurvivesAMachineWithoutSoundDevices calls qputenv("PULSE_SERVER", ...) to make sure no real sound server is reached. Nothing ever unsets or restores the variable. Whatever value the environment had before, or the lack of one, is lost for every test that runs afterwards in the same binary. The comment says no other test of this program plays sound, so today this probably causes no failure. Still, it is a hidden dependency on test order, and it breaks as soon as someone adds a test that does play sound.

Adding a matching qunsetenv at the end of the test would be wrong. It would drop a value the user had set before the run, and it would be skipped if an assertion returned early. A scoped RAII guard handles both. It saves the earlier state, which can be set or unset, and restores it in its destructor. I am using ScopedEnvironment from support/DeviceFiles.h, which takes a name and a QString value. Declaring it as a const local before the player means it lives for the whole test body. Its own test should check that both a previously set value and a previously unset variable come back after scope exit.